A SELECT or CASE whose expression calls a user function that runs SELECT blocks of its own can misbehave. The selector may be stored in, or compared against, the wrong block, or the stored reference may no longer be valid once the select stack grows. The interpreter should handle nested SELECTs reached through function calls in the selector or in the case items. While doing this, SELECT should also stop formatting a numeric selector as text, since only string selectors are compared by their text.

Today StmtSelect copies the rest of the line into a std::string and takes a SelectLevel reference from gControl.PushSelect() before it evaluates the selector. StmtCase likewise takes gControl.CurrentSelect() once, before its loop over case items. Each EvaluateExpression can call a function whose body runs its own SELECT. That pushes onto the same stack. If the stack's storage grows, my reference may point at freed or moved memory. Even if it does not, the nested block's state is mixed in while my reference is held. The fix is to take the reference only after evaluation has finished: in StmtSelect after the selector, and in StmtCase per item and again after the loop. Inner SELECTs should have been popped by then, so CurrentSelect() is probably my level again. I still need to check that a function returning out of an open SELECT unwinds that level.

I could reserve capacity or index by depth instead. Re-fetching CurrentSelect() is the smaller change and keeps to the accessor already in use. The selector text only feeds the error message. A nested run decodes into its own buffer and leaves gInterpreter.lineRest alone, so a string_view is enough and saves the copy.

Separately, a numeric selector had its text formatted for nothing. I set stringValue only when resultType is String. I need to look at whether ItemMatches reads stringValue for numeric selectors; probably it does not. Tests should cover a SELECT whose selector calls a function containing SELECT, a CASE item doing the same, and both numeric and string selectors still matching.